The site summary compares each site's actuals only with its budget. Nothing sets this year against the same periods of last year. Managers want last year's figures next to this year's for every measure, plus either the change against them or, where the section report already carries one, its own variance to last year. The total row has to work out its percentages from the summed amounts, as it already does for budget. When the journal for the year before was not read, the summary must not show last year's columns as a real result of zero. It should say that they are missing.

SummariseSections walks each section's rows. It reads the actual from columns.actual and, if present, the budget and variance. It sums food, wages and sales into two Amounts accumulators. Each measure's figure for the site is filled in from these. The total row adds the sites up. Its percentages are then recomputed from the summed amounts, and the percentage variances are rebuilt as differences: margin is actual minus budget, costs are budget minus actual, so that positive is favourable. Nothing reads a last-year column, so the summary has no place for those figures.

The columns description needs an optional lastYear column and an optional lastYearVariance column. The summary needs a mode saying how last year appears: none, unavailable in the period workbook, a computed change, or the section's own variance. The mode matters because of a real problem. If the journal of the prior year was not read, the last-year column still exists but holds zeros, and reading it would show a collapse to nothing. So I add a lastYearRead parameter, defaulting to true so existing callers keep working. When the column exists but lastYearRead is false, the mode becomes NotInPeriodWorkbook, no figures are read, and the writer can show a note instead.

Per row I read last year's amount the same way as the budget. I feed food and wages into a third accumulator, `before`, and sales from the site's Sales figure, mirroring how `actual` and `budget` get sales. Each figure gets lastYear. Its lastYearChange is either a - l in Change mode or the section's own variance column in Variance mode. The Variance-mode read only runs when last year was actually read. Per-site percentage changes in Change mode come straight from a - l on the section's own percentage rows, which is points of change, as wanted.

For the total, the existing code already sums per-measure fields; I add lastYear and lastYearChange to that loop. The percentage fix-up is the delicate part. The old variance block hard-codes the favourable direction. Copying it for last year would duplicate logic, so I generalise it into one helper taking the base field, the target field and a direction flag, and I call it for the budget variance too. The direction matters. A variance is favourable-positive, like the budget one, so costs are base minus actual. A plain change is this year minus last year in both directions, so food cost up 5 points reads +5. The margin is actual minus base either way. Passing lastYearVariance as the flag captures that.

Edge cases: with no lastYear column, the mode stays None and nothing changes, since l is zero and the new fields default to zero. With lastYear but no budget, withBudget stays false and the percentages for last year still get computed. I keep the percentages helper's signature and just pass `before` and the lastYear member. The sheet writer must also grow its column parts ("This Year", "Last Year", and "Change" or "Var. to Last Year") and write the note. That writer and its header changes belong with this.

Tests should pin down a two-column trading case. They should check that each site's lastYear and change match, that total percentages come from summed amounts rather than averaged ones, and that a cost percentage change is signed as this year minus last. A budget-plus-variance case should confirm that the section's variances pass through for sites, and that total cost variances flip sign to stay favourable-positive. A case with lastYearRead false should give NotInPeriodWorkbook and zero figures.